Today the program can only be started as a window, so there is no way to get a picture of a drawing without a display. A script or a teacher making worksheets should be able to give the keys on the command line, have them played from the start exactly as if typed, and get the picture written to a PNG or SVG file at a chosen scale, with no window opened. A failed save must say why and leave nothing behind. Separately, the window's zoom should be remembered between runs unless the command line sets it.

At present main reads the command line, honours an early exit for help or version, and then always builds a QApplication and shows Form1. Nothing lets the program draw headless. The other pieces already exist: the command line now carries keys, save and scale, and there is a picture-writing routine that chooses PNG or SVG from the extension and writes through QSaveFile. So the work here is to branch before QApplication is built when a save name is given. In that branch I make a RetainedImage the size of the canvas in Picture1's colours, start a sweep, feed each key to HandleKey, and write the result. Doing this before the application object exists is deliberate. It is why no display is needed, and it means the Form1 path and its startup-message holding are never touched. An error goes to stderr with the file name and the reason, followed by exit status 1. Success exits with 0.

Feeding keys through HandleKey, and not some separate interpreter, keeps the result identical to typing. A test should confirm that stray characters do nothing, that 5 clears, and that 0 switches, the same as in the window. It should also check that a bad extension or an unwritable place gives a message and creates no file. The atomic save should already guarantee that last part.

For zoom, Form1 now lays itself out and has setZoom, zoom and a zoomChanged signal. I set an organisation name so QSettings has somewhere to keep values. At startup I use the command-line zoom if one is given, otherwise the stored value, falling back to the window's current zoom. Then I store every change. The settings object lives in main for the whole event loop, so capturing it by reference in the connection is fine.